Equipment, people and documents each read and write their stored dates with their own code: equipment through FechaRevision, people through FechaAlmacenada, and documents by their own zero-date check. Reading, writing and spotting "no date" should behave one way across all three. Each still needs its own written format: day only, day and time, or with milliseconds.

Today the equipment field table writes its revision date with FechaRevision::guardada and reads it back with FechaRevision::leida. Its "has date" column comes from FechaRevision::tieneFecha. People use FechaAlmacenada, and documents check Documento::sinFecha by hand. So the rules for what counts as the zero date and how a stored text is parsed live in several places and can drift apart. I'm moving all of them onto one shared helper in registers, FechaGuardada. Writing takes a form argument, so equipment keeps its day-only text (Forma::Dia), people keep day and time, and documents keep milliseconds.

FechaRevision stays, but only for mostrada, the grid's short display. Display is a separate matter and equipment-specific, so it doesn't belong in the shared helper. The selector and the equipment panel switch deDia over too. The equipment test should check that the day form writes the same text as before for the date shown as "02/01/1905". It should also check that both the zero date and a null value read back as no date and store "". Finally, writing then reading must give back the same value.